Several dialogs each carry their own private copy of a small frame class whose only job is to paint a vertical gradient background. Only the colours differ between them. This duplication should go away. The dialogs should share one reusable gradient background panel that takes its colours as arguments, so that every dialog looks exactly as it does now.

In the folder dialog, TfrmCartella builds its background from SteelGradient. This is a QFrame subclass in an anonymous namespace. Its paintEvent fills the whole rect with a QLinearGradient running from 0x4682B4 at the top to white at the bottom. TfrmDettagli has a nearly identical GradientBackground that runs from 0xB0C4DE to 0xE6ECF2. The shared header already declares paintVerticalGradient(widget, top, bottom), and bottom defaults to white. So the painting logic exists once, and it makes sense to move the frame around it next to it as well.

I'll put a GradientPanel in the header. It takes a parent and the top and bottom colours, with bottom defaulting to white, and its paintEvent calls paintVerticalGradient. The header's forward declaration of QFrame then has to become a real include. Here I only pass the steel-blue top colour and drop the local class. The object name shpSfondo and the geometry stay as they are. QPainter may now be unused in this file, which is worth checking. A test should confirm that the background is still a frame named shpSfondo covering 671×545. It should also check that the top and bottom edges render in the expected colours.